Building the candidate store for a generation run holds every candidate pair in memory one by one. With a large dictionary that is many millions of entries, so memory grows with first rows times second rows. The dictionary read also gives no progress and cannot be stopped, so the interface seems frozen and the user cannot cancel. The store should take memory roughly in proportion to the dictionary, not to the candidate count, and keep the same numbering and columns. Building should report progress and stop cleanly when asked. It should also be possible to look up a candidate by its given name and pinyin.

Today `CandidateStore::build` reads the dictionary into `m_rows`, finds the first rows with `rowsWhere`, and then fills `m_pairs` with one `Pair` per candidate. It first counts a total and reserves it. A wanted first row is paired with every second row, and the others only with the wanted seconds. `m_blockStart` records where each first row's run begins. `size()` is the length of `m_pairs`, `row()` indexes it directly, and the sorts index it too. The cost of all that is the product of first rows and second rows, even though each block holds only one of two lists: all seconds, or the wanted seconds.

That points to the fix. I keep the two lists once, in `m_lists[0]` and `m_lists[1]`. For each first row I record in `m_blockList` which list its block uses, and I sum the list sizes into `m_size` as I go, filling `m_blockStart` the same way as now. A candidate number maps back to its pair in two steps. An `upper_bound` on `m_blockStart` gives the block, and the offset from the block start indexes that block's list. Empty blocks share their start with the next block, so I take the last block whose start is at or before the number. That never lands on an empty block. The numbering stays exactly as before, because the blocks and their lists come in the same order the old loops pushed pairs. One-by-tone fits the same shape. List 0 becomes the single `NoSecond` entry and list 1 stays empty, so a wanted first is its own candidate and an unwanted one adds nothing, matching the old rule. I also considered keeping the pairs but packing them tighter. That would still scale with the product, so I reject it.

The sorts have to change with the pairs. The counting sort is currently a free function over 0…n-1 that looks pairs up by index. It becomes a member that walks blocks in stretches of about `ProgressEvery` candidates, passing each key the first and second rows directly. The ticker then advances by the count done per stretch. `hasOrder` and `buildOrder` compare against `m_size`. The header comment and `size()` follow.

For progress, `build` takes an optional `Progress`. I report steps in permille: 0 at the start, 300 after the facts and score context, then 300 to 700 across the dictionary read. Inside the read I report every 512 rows, scaled by a `count(*)` of tWord that I clamp to at least 1 so it never divides by zero. After that come 700, 850 after the firsts, and 1000 at the end. If the callback says stop, `build` returns a fresh empty store with `m_stopped` set, so a half-filled store never escapes. Callers can check `stopped()`. Callers that pass no progress behave as before.

I also add `find(name, py)`. It skips any block whose first row's word and pinyin are not prefixes of the name and pinyin. It then compares the remainder against that block's seconds. For `NoSecond`, both remainders must be empty. It returns the first match in number order, which this loop gives because blocks and lists are visited ascending. It is linear in blocks, which is acceptable for a lookup. Candidate numbers are still stored as `quint32` in the orders, so that limit stays.

Tests should pin down several things. `row(i)` and the ordering should match the old numbering for a mix of wanted and unwanted first rows, including ones with empty blocks. One-by-tone should yield only wanted firsts. A progress callback that refuses at each stage should give an empty, stopped store. `find` should return the earliest matching candidate and `nullopt` for a name that no candidate has.